When a workbook is imported, a code cell that begins or ends with a tab or a line break keeps it. The windows look codes up as they are typed, and no entry box holds such characters, so the imported code matches nothing. The same character at the end of the first cell also stops an otherwise blank code from ending the rows. Codes should read as they are typed: leading and trailing tabs, line breaks and blanks should not count.

Today `WorkbookImport::check` runs every cell through `trimmed`, which calls `Trim`. `read` uses `Trim` on the first cell to decide whether an empty code ends the rows. Tabs and line breaks at the ends of a code apparently survive that. The reader now keeps them as the spreadsheet program shows them, a tab in an .ods or .xls for example. A code such as "A01\t" is therefore stored as something nobody can type, and a code cell holding only a line break is not taken as empty. I use the workbook's `TrimWhiteSpace`, which strips blanks, tabs, CR and LF at both ends, and only for column 0, through a small `codeText` helper.

I leave the other columns on `trimmed`, because a name or note may fairly hold a tab and I don't want to change how they read. Upper-casing still runs after the trim, and the empty check follows it, so a code of only white space is reported as empty. The end-of-rows test in `read` has to use the same helper, or `check` and `read` would disagree on whether a row's code is empty. Tests should cover a code with a tab or a CR/LF at its ends, which should import clean and match a lookup. They should also cover a first cell holding only a tab, which should end the rows.